The client can only talk to one kind of server today. Server objects and class-query result sets are built around a single native connection, so a server reached by late binding cannot supply its own objects and rows. We want the connect string to decide which kind of server the session uses. Both kinds should give callers the same surface: properties and methods by name, case-insensitive; by-value and by-reference arguments with the changed value written back; and forward-only result rows. Separately, a connection check that fails, because there is no factory yet or the server has gone away, should read as "not connected" rather than as an error.

Right now ServerObject is an abstract wrapper around a shared Connection. Its public property and call are not virtual. They check that the object is not closed and is usable, then hand off to protected readProperty and invoke, which get the member name in lower case and return an empty optional for "no such member". ResultSet works the same way. It keeps executed, on-row and closed flags and routes execute, next, data and close through run, step, column and finish. All of that assumes the one native Connection, and both constructors take it.

A late-bound server has no such Connection. It has its own rules for name lookup, argument passing and what happens after "sys_Close", so the shared base cannot be reused as it stands. I could put an abstract Connection behind it and keep the template methods. But the closed bookkeeping and the ServerError(ObjectClosed) promise belong to the native protocol, and forcing them onto the other backend would be wrong. So I am making ServerObject and ResultSet plain interfaces. ServerObject keeps only the class name, with property and call pure virtual. ResultSet keeps a protected default constructor and four pure virtual operations. The native backend probably needs its own derived classes that take over the state checks and the lower-casing. Its existing readProperty/invoke and run/step/column/finish overrides have to move there, along with the memory and optional includes this header no longer needs. The header comment no longer promises ObjectClosed for every server, since each implementation now owns that behaviour.

A late-bound call has to build real by-reference arguments, so Arg must say what it points at: a text variable, a variant variable, or neither, meaning by value. I am adding two small queries for that. The existing value and writeBack stay as they are. On the caller side, attemptConnect asks for a factory that matches the connect string. isConnected catches RuntimeError and returns false, so a server that has vanished no longer turns a status read into an exception.

Tests should pin down that, on the native backend, any call after "sys_Close" still raises ObjectClosed. Member names must still match regardless of case. By-reference text and variant arguments must get the server's changed value written back on both backends. A result set must step forward only, with columns counted from 1. isConnected must return false when there is no factory and when the factory's connected() throws.